The login dialog has no way to give a role, so a user cannot connect to a database in a role and get the privileges granted to that role. Users want a role field on the dialog. They also want the dialog to remember which role was last used with each database path, so it does not have to be typed again.

Today the TDBEntryDlg header declares only the path combo, user name and password fields. What the user typed stays from one connect to the next, but nothing carries a role. I'll add a public Role line edit next to Password so the main form can read it and the test frame can fill it. I'll also add a public rememberRole() for the main form to call once the database has opened, so a failed connect never stores a role. A private recallRole(path) fills the field whenever the path text changes.

The roles go into a path-to-role map in ProgramSettings, because the connection history file holds only paths. An empty or blank role should erase that path's entry rather than store an empty string. Paths contain slashes, which QSettings treats as group separators, so a test has to check that the map survives a restart.